When the dial's needle moves, the whole dial is repainted: the background pixmap is drawn first, and then the needle over it. Yet a needle step only asks for the small area the old and new needle cover. That area should be painted straight from the kept needle frame, with no background drawn under it, whenever doing so gives the same pixels. Painting less this way must not change what appears on screen, on either 32-bit device.

Right now paintEvent ignores the event rect. It draws the whole background pixmap, then calls paintNeedleFrame, which copies the cached frame for needleBounds(angle). It falls back to paintNeedle when the copy cannot match drawing directly. When a step only repaints the union of the old and new needleBounds, drawing the background first is wasted work. I want paintNeedleFrame to take the rect to fill, so paintEvent can first try to paint event->rect() as face plus needle and return early. That is only correct if the face under that rect is wholly opaque, since otherwise whatever lies under the widget shows through. So renderBackground records, per row, the opaque columns around the centre, and the check for the rect uses that record. It is left empty for any image not in ARGB32_Premultiplied format, and it is cleared whenever the background is rebuilt. If the check fails, the old path still runs with needleBounds(angle).

The existing test, needleDrawsAsDrawnDirectly, only renders the full rect, so it never reaches the new partial-rect path. I'll keep a running previous value and render a second time with a region made of the old and new needleBounds. That region is compared against directNeedle for both ARGB32_Premultiplied and RGB32. I'll also add a small 37.3 to 38.3 step, so the two bounds overlap the way real steps do.